The "year NN, days NNN to NNN" phrase is produced in two places in the HTML report code: once in the run summary and once in the page title built in `CruisePicture::finish`. Both copies spell out the same zero-filled formatting. Make both places share one formatting path. The output must stay the same, and the two must not drift apart if the wording or padding ever changes.

Right now `append_summary` and `CruisePicture::finish` each build the same phrase by hand. They write "year ", then the year zero-filled to width 2 via `append_zero_filled`, then ", days ", then `first_day` at width 3, then " to ", then `last_day` at width 3. The summary reaches this through `head.settings->`. The title loop appends to a separate `title` string, which is escaped later with `append_escaped`. I'll pull this into a small file-local helper that takes the output string and a `SettingsValues` reference. Each caller then dereferences `head.settings` after its existing null check: the `if` branch in the summary and the `continue` in the title loop.

One detail: the summary currently writes "…, year " as a single literal. So I have to split it into "…, " plus the helper's "year ". That way the summary text stays byte-identical. A helper that returned a new string would also work, but appending into the caller's buffer matches the append_* style used throughout the file and avoids temporaries. A test should pin both outputs exactly, for example year 24 with days 359 to 366, and a small single-digit year to check the zero padding. It should also cover a head without settings, which is skipped in the title and reads "not read" in the summary.